Copying field sketches from one year into another overwrites any file in the target year's folder that has the same name. The same happens when a photo, sketch or clip is copied into an element's folder. Another element's picture can be silently replaced this way. A copy should never clobber an existing file. If a file with identical content is already there, it should be reused. Otherwise the copy should land under a free name, and the records should point at whatever name was actually used.

Right now CopySketchFiles goes through a local copyOne helper. It copies each file to a ".copy~" temporary, stamps the source's modification time on it, and renames it over the target with std::filesystem::rename, which replaces whatever is there. frmImgInput has its own copyIntoFolder that does the same with std::rename, and frmVideo uses CopyClipInto under the bare name. So any same-named file in the target folder is lost, including one that another element still refers to.

I want all three paths to share one placement routine, PlaceMediaFile, which the image and video forms will call as well. It reuses a file with the same content and otherwise picks a free name like "s1 (2).png". It also takes a "taken" predicate, so the forms can ask DbMediaFileInUse whether the database already claims a name. For CopySketchFiles I'll add two optional parameters: a QHash that records source name to placed name, and the taken callback. The return value becomes the number of files placed, counting reused files as well as new copies. The tree form's copySketchRecords then needs that map so it rewrites the copied records to the new names. A test should cover four cases: an identical file is reused without a copy, a different file under the same name gets a suffixed name, a name reported as taken is skipped, and the map and the count match what ends up on disk.